Tiled image captures come out at the wrong size or not at all. When the requested width or height is not a multiple of the tile grid, the picture is cut short by a few pixels (8000 x 3000 yields 7998 wide). In extreme cases a tile has zero width and the capture cannot work. A capture should always have exactly the requested dimensions, with every pixel where a single untiled render would put it. Film grain and dithering noise should also line up with the final picture's pixels, not with each tile's. Large exports depend on this being exact.

Today computeTiles picks a grid from the device limit, capped by sMaxTileSize. It then floor-divides the picture by that grid. captureImage allocates an accumulation image of grid times tile width by grid times tile height, so any remainder is silently lost. The grid formula, width / (g + 1) + 1, is also awkward. For 2 x 100 with a limit of 16 it returns a grid of 6 and a tile width of 0. Tiles are interleaved: tile i's pixel (x, y) lands on the picture's (x l + i mod l, y l + i / l). So flooring drops the last columns and rows of the whole picture, not just the edge of one tile.

I'll make the grid the larger of the two ceilings of size over the limit, never below 1. Each tile dimension becomes the ceiling of size over grid. The padded area now covers the requested picture, but the rendered frustum has to match it. If I only enlarged the tile views with the same field of view, the picture would be rescaled and every pixel would move. Instead I widen the frustum to the padded size at the same pixel scale. The vertical field of view grows as atan(tan(half) times padded over asked height). The tile's aspect ratio, which comes from the tile's own width and height, then matches the padded width. The frustum is extended only to the right and up, so the asked pixels keep their places. That takes a shift of (padded minus asked) over padded in clip units on each axis, added to every sample's jitter after setSubPixelKernels. I prefer this to cropping a centred, larger frustum, because nothing else in the pipeline then needs to know about an offset.

With padding in place, accumulation can be exactly width x height. The accumulate function must drop padded pixels. For a tile whose first pixel sits at column i mod l and row i / l, it keeps the ceiling of (size minus first) over l pixels on each axis. It keeps none when first is at or past the size, which happens for tall, thin cases like 2 x 100 that now give a 7 x 7 grid of 1 x 15 tiles. The output row stride becomes the picture width. The 16-bit encode, the pixel count and the 8-bit conversion buffer all move to width x height as well.

Screen-space noise has to follow the picture's pixels too. View::computeTiledNoise scales by mWidth and mHeight, which are tile sizes, so each tile repeats the noise at tile scale. I'll add mTileGrid to View and multiply both the scale and the jitter offset by it. PostRenderOptions gets mTileGrid and mTileIndex so that the grain texel is looked up at x l + c + 1/2 on the picture. That means passing the options into setPostParams. captureImage sets the index per tile before rendering its samples. Other callers of View and PostRenderOptions probably need these fields set to 1 and 0, and I still need to check where they are initialised.

The padded frame relies on setSubPixelKernels having already placed the sub-pixel and tile-cell jitter for the padded tile view. The shift is then just added on top of it. It is also worth checking that findOptimalZPlanes tolerates being called with the widened field of view already applied, which is the order I'll use.

Tests should pin the new computeTiles values. For example, 8000 x 3000 gives 3, 2667, 1000; 2 x 100 at 16 gives 7, 1, 15; 1 x 16384 gives 6, 1, 2731; and 65 x 47 at 32 gives 3, 22, 16. A GL test should render red and blue halves with a thin corner-to-corner white bar. It should capture once untiled and once under a lowered texture limit at a size that does not divide evenly, and require the two to be the same size with almost no pixels differing beyond a small threshold. A View test should check that an interleaved tile's noise lookup lands on the picture's pixel 2x plus its cell, offset a quarter pixel by the first sub-cell.